The engine still refuses every mathematical function. Trigonometric, arc, hyperbolic, logarithm, root, reciprocal, factorial, scaling, rounding, power and long-number (V) commands all stop the run with the "not a code" error. Programs written for this command language rely on these functions, so today they cannot run at all. The functions need to compute, and each one needs to report its documented error code when its argument is out of range or its result would overflow. The error tests should stop treating these characters as unknown commands and should instead check the real range and overflow errors.

Right now `Engine::function` is a single stub that returns `fail(kErrNonCode)` for any function character. The error test suite reflects that. "2s", "2hs" and "V+" each expect code 1000 at the function character, and the comment there says functions are not computed yet. Once the functions exist, those three cases become wrong: "2s" is a plain sine, and the others compute too. So they come out of the unknown-command group. In their place I keep a case that is still a real non-code: "2.5Fk". Here F takes X and the following "k" is left alone as an unknown command at position 5.

The implementation goes into separate units for functions, transcendentals, rounding, powers, split and long numbers, declared on `Engine`. It uses new constants for the range codes: 6, 10–12, 50–55, 79, 80–83 and 101. The pi constant moves out of the main loop into a shared constants header so the transcendental code can use it too. I keep one error code per documented limit rather than mapping everything onto `kErrNotFinite`, because programs read EngErr and branch on the code.

The new Functions suite has to pin each boundary exactly where the header comments place it. Hyperbolic functions accept |x| <= 11355, so 11356 and 11356.5 fail with 50 for both signs, and so does 650700 with the "d" suffix. hac needs x >= 1, so 0.5 gives 51. hat needs x² < 1, so ±1 give 52. Logarithms give 10 for zero and 11 for negatives, root gives 12, and 0d is a division-style error 0. Factorial accepts up to 1754, so 1755 gives 53. 1754.9 is more subtle: it passes the range check, but the product of 1755 factors overflows, so the code is 102. B allows |x| <= 16380, so 16381 gives 54 (with the "f" suffix the negative fails at position 7). Bf needs |x| < 1, so 1 gives 55. Malformed suffixes such as "ax", "a" alone and "hax" are operand errors at class 1, with the offending character recorded. "2as" and "-2ac" give 102 because |X| > 1 is not a number.

Powers need the same care. 10^5000 overflows to 101, and the extra test checks that X is cleared to 0 afterwards rather than left as garbage. 2^1E4933 reports 100, and so does "1E-4931QZ", since the needed 10^(e-17) is out of reach. The exponent operand must reject Q and ".5" with class 1, "Xq" with class 2 and the text "X". Out-of-range memory indexes X1051, N2051, M20051 and M4294967295 map to 73, 72 and 71. The last one checks that a value beyond the signed 32-bit range is not silently wrapped.

Corrupt state also has to behave. A NaN in N memory used as an exponent must give 101, while -infinity simply ends the run. A NaN bit pattern in an E cell read by hs must also error. Long-number limbs at the 32-bit extremes must give garbage without ever faulting, and V/ must flag code 83. The fuzzer needs the new characters and tokens, and it needs mutations of M50, the operand indexes and the limbs, so these paths get exercised.

The tests therefore lock down the position, the code and the recorded operand character for each limit. They also confirm that the old unknown-command behaviour now remains only for genuinely unknown characters.